The socket wrapper's source doesn't match the project's formatting conventions that the other sources are moving to. One-line function bodies are written on a single line, and continuation parameters are indented by a fixed amount instead of aligned. It should be made consistent so formatting checks pass and diffs stay clean. Behaviour must not change.

Today SocketCalls::effectiveUserIdentifier puts its whole body, the call to ::geteuid(), on the same line as the signature. The second parameter line of SocketCalls::receive is indented by a fixed four spaces. The rest of the code being reformatted alongside it uses a different style. Short bodies are expanded onto their own lines, and wrapped parameters are aligned under the opening parenthesis. The header declaration of receive gets the same alignment, so this file should follow suit. Otherwise the formatter will keep flagging it, and mixed styles will leak into unrelated diffs.

The work is purely whitespace. I expand the effectiveUserIdentifier body onto its own lines and align receive's continuation with its first parameter. I am not touching signatures, noexcept, or logic. Reformatting by hand instead of running the formatter risks drift, so I'll probably run the formatter and check that its output matches. No new test is needed. The existing socket and connection tests should still build and pass unchanged, which confirms there is no semantic difference.